The log file pontis.log grows without limit, and so does the engine log file set in settings.log_file. A long-running browser and its helper processes can fill the disk. Both files should roll over at a configurable size so that only the newest lines are kept. The default should be 16 MiB.

Right now LogSink keeps a raw fd_. EnsureOpenLocked opens it with O_APPEND and Write pushes each line through a local WriteAll. Nothing ever checks the file size, so pontis.log only grows. The engine side has the same problem: it opens an ofstream in append mode for every entry. I would rather not write size tracking and renaming twice. Instead I'll put both on a shared logfile::RotatingLogFile. LogSink then holds that object plus an opened_ flag, and closing means setting an empty path. The stderr fallback still needs WriteAll, so it moves into that library too.

SetRotateBytes and RotateBytes take mu_, because the file object lives under that lock. A line longer than the rotation size gets cut and marked. The browser and helper processes may share the file. The test should check three things: the 16 MiB default, that both the current file and ".1" stay within the size and hold the newest lines in order, and the cut marker.